Reloading the page, closing the tab or a browser crash during a run throws the whole run away, and players expect to be able to continue it. Progress is also fragile in other ways. With two tabs open, one tab silently overwrites gold or a reset made in the other. A save that cannot be read is quietly replaced with a fresh start. When device storage is full, nothing is saved and the player is not told. I want an interrupted run to be offered for resuming from the menu, and losing at most a few seconds of play. Tabs should respect each other's progress. The player should be told when the save is unreadable or cannot be written.

Right now `start()` fills `save_` with `loadSave`, which falls back to defaults without saying why. `store()` writes the record and, if storage refuses, drops the replays and writes again without checking the result. `visibilityHidden()` only pauses. Run events go straight to the screens, and the run plays sound directly through `synth_`. Nothing about a run in progress reaches storage, so a reload loses it. Because `save_` lives only in memory for the whole session, banking a run writes over whatever another tab stored in the meantime.

For the unfinished run, I want to reuse the recorder rather than serialise `Run` itself. The recorder already captures the choices and frames that rebuild a run deterministically, and `digest` gives a check on the rebuild. So "keeping" the run means storing its recording so far. A resume then replays it. During the replay, nothing may reach the interface. `RunEventsToUi` gets a `restoring` flag that suppresses level-up dialogs, toasts and revive toasts. It remembers the last boss name for the HUD, and `end` returns early so a replay never forgets the run or schedules `endRun`. The run's sound goes through a small `RunSound` wrapper with a `silent` switch for the same reason. Writing the recording every frame would hammer storage. Instead I keep it each time five seconds of run time pass since the last keep (`keptAt_`), right after an upgrade choice, and when the page is hidden, since that may be the last chance before a reload or close.

The kept run has to disappear whenever it must not come back. On quit, it is given up. In the `end` event, it is dropped immediately rather than after the end delay, so a reload during the delay can't rewind past a death. On starting a new run, it is replaced, and `keptAt_` goes back to 0. Returning to the menu refreshes the shelf that offers the resume.

For several tabs, each page gets a random `pageId_` so the stored run knows its owner. If the unfinished-run key changes to another owner while this tab plays, the other tab has taken the run over, and this tab hands it up (`unfinishedRunTaken`, whose exact behaviour still needs a careful look). When the save key changes, the tab takes the stored record, reapplies its sound settings and redraws the menu. An empty key, meaning storage was cleared, triggers both. `endRun` must also take the stored record before applying rewards, so gold spent or progress reset elsewhere is not undone. That is why `persist` splits off `applySoundSettings`: the settings can be applied without writing anything. Loading and storing move into `keeper_`, whose `load()` reports an unreadable save so the menu can show a dialog instead of silently starting over.

`store()` becomes an escalating ladder. First it drops the replays, then updates the replay shelf so it doesn't advertise missing files. Then it drops the kept run, which will be kept again within seconds if room appears. If storage still refuses, the record stays in memory and a toast tells the player storage is full and that it will try again.

Tests should check several things. A run kept mid-play and resumed must reach the same digest. Quitting, dying or winning, and starting a new run must each leave no resumable run. Restoring must produce no dialogs, toasts or sounds but still set the boss. A full storage must walk the ladder and end with the toast. A write from another tab must be adopted before rewards are banked. Another page taking ownership must stop this one. An unreadable save must show the dialog on start.